The program-update download and the fetch of the overrides config archive each carry their own copy of the same work: stream an HTTP body into a freshly created file, hash it with SHA-256, stop past a size limit, and report file errors. The copies have already drifted. The update path creates its file before any request is sent, and the archive path closes its file without flushing it. I want both downloads to behave the same way, so a fix to one cannot miss the other. The update's error texts and its checks against the expected digest must stay as they are.

Right now `download_new_program` calls `create_new_file` to open `dest` with `O_EXCL | O_NOFOLLOW` before it sends the GET. Its `on_head` accepts every head. Its `on_body` adds each piece to `received` and stops once that goes past `kUpdateSizeLimit`; otherwise it feeds the hasher and writes the piece. `finish_new_file` then fsyncs and closes. The archive fetch repeats nearly all of this, with its own `Target` holder, its own `open_target`, and a close that never fsyncs. A shared `stream_to_new_file` now sits next to `download_to_file`, and it returns a `StreamedFile` holding the answer, `made`, `too_large`, `file_error` and the hex `sha256`. Both callers should use it, passing `success_only` as false for the update and true for the archive.

With the update on the helper, `create_new_file` and `finish_new_file` have no other users, so I fold them back into a single `write_new_file` that opens, writes, fsyncs and closes. Its behaviour does not change. The `common/hash.h` include also goes, since this file no longer hashes anything itself. I could keep the old split and have the helper reuse these functions, but they are file-local here, and the helper has to open the file lazily from inside `on_head`, so a plain `open` there is cleaner.

Some behaviour does shift, and I accept it. The file is now created when a head arrives, or after an answer whose head was never handed on, rather than before the request. So a connection failure leaves no file behind and comes back as `update_download_error` with the client's text. The order of errors also changes. A send failure now comes first, then too-large, then `body_error`, then `file_error` mapped through `update_write_error`, and the digest comparison comes last. Before, too-large was reported ahead of a send failure, and a failure to create the file returned at once, before any request went out. A body of exactly the limit still passes, because the helper rejects a piece only when it is larger than `limit - received`. The helper leaves the file in place whatever the outcome, which is how the old update path behaved too. Whether the update's caller removes `dest` on failure probably deserves a look.

Tests should pin down several cases: an over-limit body reports the "program larger than" text; a wrong digest yields `kDigestMismatch`; an existing `dest` gives a write error; an unreachable URL gives a download error and leaves no file; an empty 2xx body still produces an empty file. On the archive side, a non-2xx answer must return no digest and create no file.